The OS information that GetOsInfo() detects lazily is process-wide state hidden in function-local statics. Tests cannot clear it between cases, so fixtures call Detect() themselves. That state should reset along with the other global state, so each test starts clean without that workaround.

Today GetOsInfo() keeps a static OsInfo and a static detected flag inside the function. On the first call it runs Detect() and sets the flag. After that, nothing outside the function can reach the flag. Test fixtures work around this by calling GetOsInfo().Detect() in SetUp. Other globals in the project are moving to fw::StateReset registrations so the framework can put them back to their defaults between tests, and this record is one of the holdouts.

I plan to move the pair into a file-scope Detection struct in an anonymous namespace and register a StateReset that assigns a fresh Detection. Keeping both fields in one struct means a single assignment clears the record and the flag together, so the next call sees detected as false and detects again. Lazy detection on the first call stays as it is. Once this is in place, the fixtures' explicit Detect() calls and their OsInfo includes can go. A test should confirm that after a reset, GetOsInfo() re-detects rather than returning a stale record.